Every operator currently gets the language of the desk's own locale, even on a desk shared by people who read different languages. Each user should be able to have a language of their own, such as Hindi or Marathi, set by an administrator. It should take effect once they have signed in. The sign-in screen keeps the desk's language. A user with no language set, or whose language file is missing, stays on the locale's language.

Today, once frm_Gen_Pass::cmdOk_Click has checked the password, it sets Gen_Uid and Gen_UName and goes straight to openCompanyWindow. It never considers who signed in, so the program keeps whatever language it started with. That language is the locale's, which main now sets both before and after the installation folder is found. The datastore gains languageOf, which reads Lang from Tv_Users, so I can fetch it beside userByName while Con_Main is still open. It has to come before the close. Doing it inside the sign-in form is better than applying it in openCompanyWindow or later, because the connection and the typed name are already at hand there.

There are edge cases. If the lookup fails, I pass an empty string rather than block sign-in. For an empty code, or one where useLanguage reports failure because the translation file has gone, I fall back to useLocaleLanguage, so a stale setting never leaves the desk half-translated. The helper needs no instance state, so I declare it static in the header. The admin tool's set-language, list output and the test that checks stored Lang values cover the other side.